While the app writes to an attached device, for example installing a new database or deleting the drive log, the computer can suspend or sleep mid-operation. That interrupts the write and can leave the device half-updated. The machine should stay awake for the duration of such writes.

Today TMainForm builds the TVigilPelkor, hooks up reporting and vendor clients, sets MainProgram and an optional trace. Nothing stops the host from suspending. Flows such as DatabaseUpdateFlow::Run and DeleteDriveLog run their work through WithAttachedDevice, which only knows about attach, cancel and interruption. An idle-triggered sleep during a long database install would break the transfer.

I'm giving the device object an optional Awake member and adding a wrapper, WithDeviceWritten. The wrapper takes a hold from Awake->WhileWriting() for the lifetime of the call, then delegates to WithAttachedDevice. Only flows that write get switched to it, so read-only flows don't block sleep. Because the member is optional, tests and other callers that never set it keep working: the wrapper falls back to an empty Hold. In the main form I construct the KeepAwake over the logind backend and route its messages into Log, so a failure to take the inhibit is visible to the user rather than silent. The lambda captures this; the form owns ab, so its lifetime should cover that.

The remaining writing flows, such as firmware update and counter reset, probably need the same switch, and I still need to check them. A test should pin down three things:
- a hold is taken during the work and released after it;
- it is also released when the work returns false or is cancelled;
- a null Awake is tolerated.